The outpatient cost-total query window still names its widgets after designer defaults such as DateTimePicker1, rbman, comboboxdepa, SpeedButton1 and DBGrid2. Nobody can tell which control is which without checking the layout code. The widgets should have names that say what they hold or do, matching the cleanup in the other query screens, with no change in behaviour.

The Ui struct of Tfrmmz_query_cost_total holds seventeen pointers whose names give no meaning. rbman is the cashier radio button and editjzman the cashier field. ComboBox1 is the doctor list, fysum is the total label, SpeedButton1 is query and SpeedButton4 is close. DBGrid1 and DBGrid2 are the totals and charges grids. The sibling screens are getting the same treatment (startDate/endDate, queryButton/printButton/closeButton, *Mode radio buttons, *Grid), so I'll use that vocabulary here for consistency. That gives cashierMode, cashier, doctorMode, doctorCode, doctorList, departmentMode, departmentCode, departmentList, allDepartmentsMode, totalLabel, totalsGrid and chargesGrid.

This is a rename only, so field order and types stay the same, and buildForm's designated or positional initialisation must still line up. I'll keep the handler names like SpeedButton1Click and EditdepacodeKeyPress as they are for now, to keep the change narrow. Every use in the .cpp has to follow: the constructor wiring, FormShow, FormActivate, the key-press handlers, mode(), filterBoxOf(), and probably the query and print code further down. The compiler catches any miss. A test only needs to confirm the screen still builds, fills both combos, and picks the right Mode for each checked radio button.